After a recognition is cancelled, the command handler has no record of which recognition the cancel ended, so a start that follows may not move past it. Stale packets or stops from the cancelled recognition should never leak into the next one.

Start, send and stop commands already carry their recognition's generation, and the handler drops packets or stops from a recognition that a later start or a cancel has ended. CancelCmd, though, is built with no argument and never sets a generation, so it carries nothing useful. That leaves the handler unable to tell which generation the cancel left behind. Probably a start after a cancel can then land on a generation that collides with the cancelled one, and the old packets get through. I will give CancelCmd an explicit constructor that takes the generation it leaves and stores it in the inherited generation field. Its default of 0 keeps any no-argument callers building, and explicit stops a stray int from turning into a command.

Both SpeechRecognizer::cancelRecognition variants will post new CancelCmd(mRecognizer->generation()) right after abort(). The handler's cancel() still needs a look, so that it records this value and the next start continues from it. A test should start, send, cancel and start again. It should check that packets and stops tagged with the cancelled generation are dropped, and that the new recognition's packets are accepted.